The free-space check before copying and the copy itself each decide on their own which stored form of a file line counts: the compressed name or the plain one. The rules agree today only because both are kept in step by hand. Have the space check use exactly the same choice and size as the copy, so the estimate cannot drift from what the copy actually reads.

Right now TemporaryCopySize calls StoredSize on the compressed name and then on the plain source path if that gives nothing. StoredSize opens the file, reads its size, and returns nothing when either step fails. Separately, the copy path has its own OpenStoredFile with the StoredFile struct in the anonymous namespace. It tries the compressed name, then the plain one, and skips a file whose size cannot be read. The two rules match, and the comment in OpenStoredFile says so ("as for the space check"), but that match depends on keeping them in step by hand. I would rather have one rule than a second helper.

So I move StoredFile and OpenStoredFile out of the anonymous namespace and declare them in the header, which now needs <memory> for the unique_ptr. I drop StoredSize and its declaration. TemporaryCopySize then calls OpenStoredFile once and checks stored.file before using stored.size with TakesTemporaryRoute. The file stays open only until TemporaryCopySize returns, which is harmless because it is opened with share::read. The comment in OpenStoredFile loses its reference to the space check, since it now is the space check's rule. Tests should pin down several cases: the compressed size is counted when both names exist; the plain size is counted when the compressed name is missing; zero is counted when neither opens; and a compressed file whose size cannot be read falls through to the plain one.